In the source dialog, the plot channel lists can disagree with what is actually acquired. Switching, via "Ustawienia", to a scope model with fewer channels makes a list show that model's last channel, but the stored plot channel keeps its old, higher number. Picking the entry that is already shown does not fix it, because choosing the same entry stores nothing. The lists must always show the channel that will be fetched, and any choice the user makes must be stored. The dialog should also get its models from the shared model list instead of the fixed table.

Today `CSourceDlg` fills both channel combos in `FillChannels`, inside a `QSignalBlocker`. It keeps each list's current index and clamps it to `m_nChannels - 1`. The comment says this on purpose: the stored channels change only by the user's choice. The lambdas that write `nPlot1Channel` and `nPlot2Channel` are tied to `currentIndexChanged`.

Together these cause the drift. Take a stored channel of 4 and a switch to a two-channel model. The list clamps its index and shows "2", while `m_settings` still says 4. The user sees 2, leaves it alone or picks 2 again, and `currentIndexChanged` never fires because the index did not move. The fetch then asks for channel 4. Going back to a four-channel model is no better: the list keeps index 1 and shows "2", yet the stored value is still 4. The list tracks its own previous index, not the setting, so the two can disagree in either direction.

I will turn the refill around so that the setting drives it. In a renamed `RefillChannels`, each list takes a reference to its plot's channel. If that channel is above the new count, it is lowered to the count and written back, and the list then selects `channel - 1`. What is shown is then what is stored, and so what is fetched.

For the user's picks I will connect to `QComboBox::activated` instead of `currentIndexChanged`. `activated` fires only on user interaction, and it fires even when the chosen entry is the one already current. That covers both needs at once. The programmatic `clear`, `addItem` and `setCurrentIndex` calls no longer reach the lambdas, so the signal blockers and the `QSignalBlocker` include can go.

Keeping the blockers and writing to the setting inside `FillChannels` would also work. It would still leave the "pick the shown entry" case unstored, so I prefer the switch to `activated`. The constructor now only needs the plain fill, without the clamping logic. That lets `std::min` and `<algorithm>` go, and the fill can be written inline.

The transmission dialog has the same pattern and gets the same treatment: `activated` on model, rate and port, with its blockers dropped. Choosing the shown model then applies its rates again. Both dialogs, and `CAcquisition`, stop indexing `kScopeModels` directly. They go through the registry's `ScopeModelAt` and `kScopeModelCount`, and the drivers become a vector in model-list order.

One edge case: a stored channel of 0 would still give index -1, and the refill does not change that. Whether settings can hold 0 probably depends on the config reader, which needs a look.

The tests can no longer drive the combos with `setCurrentIndex`, because that does not emit `activated`. The `Choose` helper has to open the popup, set the view's current index and send Return, which is how a user would pick.

The tests should pin down three things. After switching to a model with fewer channels, the list shows the last channel and the settings hold that same number. Re-selecting the shown entry stores it. In the transmission dialog, re-choosing the current model resets an unsupported rate to the model's lowest rate.